When the dialog's view is resized or its zoom ratio changes, the whole overlay composite is rebuilt from the source image, bars and measurement items, even though none of that depends on the view. Only the scaled view picture should be redone, so resizing and zooming stay quick on large images.

Today LayoutView and FollowViewRatio both call composer_->Invalidate(). That drops the view picture and also the layer. Losing the layer means the next composition cannot reuse anything and has to draw everything again. These two functions only change the view: geo_.size, geo_.scroll, and the view widget's rectangle and visibility. The composite is built from the source, the bars and the listed items, and none of those change here. So only the cached stretched picture is stale. The composer is gaining InvalidatePicture(), which drops just the view picture, and I'll call that in both places. I'm leaving Invalidate() for callers whose inputs really change.

FollowViewRatio also calls RebuildView() afterwards. That should now rescale from the kept composite instead of recomposing. Other callers of Invalidate() probably deserve the same review. A test should show that resizing or rezooming the view leaves editCompositionCount() or patchCount() usable with no full composition, while rescaleCount() still goes up.